When a subtitle start falls inside deleted material and is moved to the cut point, it is written later than where the original start would have appeared on the output timeline. Nothing tells us by how much. We need that delay in whole milliseconds and centiseconds so it can be reported or compensated for.

Right now the header offers written_time, which rounds a CutTime through the pipeline to an output time. A start with at_cut set and a positive skipped amount lands on the cut, and its earlier placement is lost. The original point on the output timeline is the cut time less skipped, taken through the steps after the cut. I'll declare moved_start_shift returning a small StartShift holding ms and cs. It returns zeros when the start is unplaced, not at a cut, or skipped.ticks is not positive. The difference is computed exactly as a rational num/den, with no detour through rounded ms, so that ms and cs are each rounded to nearest with halves up from the true value. It uses pipeline.added_ticks and ticks_per_ms on the simple path and through(pipeline.after, …) on the general one.

Edge cases: negative differences are clamped to 0. Huge values that would overflow Wide products give zero, and results are clamped to int range. Tests should pin the half-up boundary for both units, the zero cases, and a case where rounding of the written start alone adds to the shift. Callers that want to report the shift still need wiring.